The test helper that times how long mpv takes to start playing an address always runs mpv with one fixed command line. Some tests need to pass extra mpv options, such as request headers or an external audio track, and still get the same start-up timing. Existing callers should keep working unchanged.

Right now StartMilliseconds in MpvCli starts mpv with a fixed brace-initialised argument list: --no-config, null video and audio outputs, --end=0.3, the cplayer message level, and then the address. It measures the time until the "playback restart complete" message and returns -1 if that message never appears. There is nowhere to put extra options. Streams that need headers or a separate audio track therefore cannot be timed the way the player itself would open them.

I will add a QStringList options parameter and give it an empty default in the header, so every current call site stays valid. The options go after the fixed flags and before the address. That way a caller can override an earlier flag if it needs to, and the address stays last. The argument list has to be built by explicit QStringList concatenation, because a braced list cannot take a + operator. The header comment should also say that options are passed. A test should confirm that an empty options list behaves exactly as before, and that an option such as a header actually reaches mpv.